Cleanup after a scope ends is written out by hand across the codebase as small one-off local structs with destructors: unlock a record, restore moved-out index files, reset a flag. It is verbose and repeated in many shapes, so it is easy to get subtly wrong. Cleanup should be expressed uniformly and compactly, with the same exception-time behaviour as today.

In `TDbfFile::StoreHeader` an `Unlock` struct unlocks record 0 on scope exit when `refresh` holds. In `RebuildTableFile` a `Restore` struct pushes the moved-out `indexes` back into `index_files_`, and a `Packing` struct sets `packing_` true on entry and false on exit. The other files repeat the same pattern. I plan two small guard helpers, one that runs a lambda on exit and one that sets a variable and later restores it. I don't need a general scope-exit lambda for the flag, because the guard that sets and restores a value says it directly. `Packing` forced `packing_` back to false rather than to its prior value, so I pass false explicitly as the exit value to keep that behaviour.

The lambdas must match what the structs held. `refresh` is captured by value, and `indexes` by reference, since it is moved from inside the callback. `restore` is declared before `packing`, so the flag still resets before the indexes are returned, which matches the old destructor order. Tests should check that an exception thrown in `StampDate` or `CloseAll` still unlocks record 0, returns every index file, and leaves `packing_` false.